When a comic download gets a Last-modified header that isn't a valid date, an error box pops up, but the download keeps reading headers, so a server sending many bad lines buries the window in boxes. A bad date should end the job with one box and a clear reason. Separately, redirects to a local-network address should get a readable failure reason.

Right now HeaderData parses each line with ParseLastModified. When the result is empty, it sets badDate_, schedules an error box through QTimer::singleShot so it shows from the event loop and not inside the client's parsing, and returns. The return only leaves this one line. Header examination stays on and the job is not failed, so every later bad line sets the flag again and queues another box. I'll clear examineHeaders_ and call FailNow with a reason about the invalid Last-modified date, keeping the deferred box. Deferring the box still matters, so I'm not moving it into the parser. It's worth checking that FailNow and the examineHeaders_ flag together stop further header callbacks.

In FailureReason I'll add a case for net::HttpError::LocalRedirect so it returns a message about a redirect into the local network instead of falling through to "error #N". That enum value probably needs to exist or be raised elsewhere. A test should feed several invalid Last-modified lines and check that exactly one box is queued and the job fails with the date reason. It should also check the LocalRedirect text.